Each store spells out every record's column list, INSERT statement and bound values by hand, in preprocessor macros and long positional statements. When a field is added or reordered, every copy must be edited in step, and any slip goes unnoticed until runtime. One field description per record should drive all of the SQL.

Right now the column lists are string-literal macros such as KESTRIX_RETURN_COLUMNS. Queries splice them in with adjacent-literal concatenation. SLICE_QUERY in this file is a constexpr const char* built as "SELECT " KESTRIX_RETURN_COLUMNS " FROM returns WHERE ...". I am replacing the macros with column lists derived from each record's field table, so they become runtime std::string values. Literal concatenation then stops working. The Postgres file already has a RETURN_SELECT string, and I am moving that into the shared columns header. Here I rebuild SLICE_QUERY as a const std::string: RETURN_SELECT plus the WHERE clause, which starts right after the trailing space of "FROM returns ". The predicate and the $1..$4 placeholders stay exactly as they are.

Every other site has to follow the same change. find_by_key now takes const std::string& rather than const char*. Any place that expects a C string must be given .c_str() or a string. SLICE_QUERY is a namespace-scope string, so I need to check that nothing reads it during static initialisation before RETURN_SELECT has been built. A test should check that the slice search still returns matches from each field, newest first, within the id window.